The clipboard history in the main window is only a stub today. Toolbar button 14 and its drop-down do nothing. The Edit menu's clipboard item and File's "save clipboard history" item are empty. The "ClipboardSaveTiming" setting is ignored at startup. Users expect copied text to be collected into the button's drop-down menu, a click on the button to paste the entry they chose last, the history to be saved when closing if the settings ask for it, and a screen reader to be able to open that menu.

At present the main window's Toolbar_ButtonClick treats ClipboardButton as a no-op with a comment, and the drop-down and menu-click handlers have empty bodies. Nothing watches the clipboard, and the toolbar's clipboard menu is never filled. I'll create a HistoryMenu over m_toolbar->clipboardMenu() and a ClipMonitor over m_context.clipboard in the constructor. I'll connect textCopied to record so the menu itself owns the entries and item clicks. That makes the empty Toolbar_ButtonDropDown and Toolbar_ButtonMenuClick redundant, so they go. The button click becomes pasteTaggedClip, which reuses the same path as Edit > Paste through a new pasteInto helper split out of mnuEditPaste_Click.

Monitoring should not start unconditionally. In MDIForm_Load I read Edit/ClipboardSaveTiming with a default of 0 and call StartClipMonitor only when it is nonzero. That function also marks the Edit menu item. Saving at the end belongs in a new MDIForm_Unload, called from closeEvent once every document has agreed to close. An m_unloaded flag lets a second close go through without asking again. SystemClipboard gains hasText, which checks for text/plain only, so a copied file list is probably not recorded. The toolbar needs the menu set on the QToolButton rather than on the action, so that the accessible "show menu" exists.

Tests should check that the monitor stays off when the setting is 0 and turns on otherwise. They should check that copied text appears in the menu, and that a button click with no active document or only a preview window does nothing. Finally, a close after unload should be accepted without queries.